The name cache maps each dotted name to the DN of one entry, and a later arrival with a different DN silently overwrites the earlier one. When two distinct entries share a dotted name, because they are named by different attributes, the cache then picks one arbitrarily. A write aimed at that name can go to the wrong entry. Such a name should instead resolve to something that marks it as ambiguous. The same entry spelt another way, in different case or spacing, should not count as a second entry.

Today `Settle` calls `insert_or_assign` for each arrived name, so the last DN for a folded dotted key wins. `Find` looks in `dns_` first and settles only on a miss. That means an arrival that would conflict with an existing key is never noticed until some unrelated miss happens. The fix keeps the first DN with `try_emplace`. When the key is already present with a different, non-empty DN that `SameEntry` says is really another entry, the stored DN is cleared. An empty string then means "this name stands for two entries", which is distinct from `std::nullopt` for "unknown". Once cleared, the entry stays empty whatever arrives later.

A plain string comparison is not enough. "CN=User-8, ou=unit, o=acme" is the same entry as "cn=user-8,ou=Unit,o=Acme". So I'm adding `SameEntry` next to `ParseDn`. It parses both DNs with libldap, requires matching attribute types and an equal number of AVAs per RDN, and compares values folded. If either DN fails to parse, it counts as a different entry.

`Find` now settles whenever anything has arrived, so a twin is never missed. Callers writing by name probably need a look so they treat the empty result as unusable. The test should pin three things: an `ou`-named twin of a `cn` entry yields "", a respelt DN keeps the original, and the naming attributes under that parent become cn and ou.